When a receipt fails halfway, for example because the database has been unavailable since start-up or the items table has no amount column, the window still opens the printer and draws the first lines. Only then does it find it cannot read the items, end the page and close the job. Nothing half-printed is submitted, but the printer is still started for a receipt that was never going to be complete. Instead, a failure to read the receipt's data should be reported before the printer is touched at all. The error message must stay the same, the student's name must stay in the form, and the next receipt must not be refused with "Printing in progress".

Today the print path starts the document with an empty title, draws some lines, then reads the items and the remarks from the database. When that read fails, it shows the message, ends the page and ends the document. The test pins this down. It expects 5 drawn lines when the database is missing and 6 when the amount column is missing. It expects the first recorded event to be startDocument "" and the last two to be endPage and endDocument. So the printer's state depends on how far the drawing got before the read failed.

The cause is that reading the data and drawing the receipt are mixed together. I could keep that order and just make the abort tidier. But then the printer is still opened and fed for a receipt that cannot be completed, and the exact number of lines drawn stays tied to the order of the queries. I would rather read everything the receipt needs first: items, amounts and the remarks row. The printer should be opened only once that has all succeeded. Then a read failure leaves the printer untouched. It also can't leave a job open that later blocks the next receipt with "Printing in progress". Where the print routine begins the document, and what it must have in hand before that, still needs a careful look so no query is left after startDocument.

Both failure rows must still produce their messages: kClosedDataset, and "ADOQuery1: Field '金额' not found." The number of dialog boxes stays at 2, because the journal writes only into a database the window has read and adds no box of its own. FlatEdit9 must keep "李小明" after each attempt, so the student is not cleared by a failed print.

The test needs to show that after each failed click nothing was drawn and no printer event was recorded at all: no startDocument, no endPage, no endDocument. The linesDrawn column goes away, since the count is now always zero. Each attempt clears the recorded events first, so the check applies to every attempt, not just the first.